When a video's clock starts again partway through, as between a DVD's parts or in program streams joined end to end, the subtitle lookup goes by time alone. A frame in one part can then show a subtitle from another part that happens to share its times. Each frame should only ever show subtitles from its own part of the video, so that joined or multi-part sources caption correctly.

Right now `VideoSource::Subtitle` passes only `ShownPts_` to `Subpictures_.At`. That picks the chosen stream's unit that began last at or before that time, searching all units in the file. When the timestamps restart, units from the first part and the second part overlap in time, so the wrong one can be picked. Timestamps alone can't tell the parts apart, but byte positions can. So during `BuildIndex` I'll feed each video packet's position and time into the track with a new `AddVideoTime` call. The track then marks where the clock jumps: more than a second back, or more than `MaxForwardJump` ahead. A small tolerance is needed because pictures arrive in coding order, a few frames off their display times.

In `Advance` I'll record `ShownPos_` from `frame->position` next to `ShownPts_`, and pass both to `At`. `At` then only considers units whose first packet falls in the same part as the frame. I need to check that `AddVideoTime` ignores packets with a negative pos or no pts. The test should join two authored streams, one with the low subtitle and one with the high, both on stream 0. It should check that each half shows only its own subtitle at its own times, including after seeking back to the first half.